The frame codec's run state, which serves one BuildFrame or ParseFrame call, holds a masked-group helper declared in an anonymous namespace. That mix of linkages can draw compiler warnings. The file should build cleanly with no change in how frames are built or parsed.

Today CMaskGroup sits in the file's anonymous namespace, next to helpers like ReplacePlaceholder. The class that holds the state of one BuildFrame or ParseFrame call lives outside that namespace and keeps a CMaskGroup as its m_group member. A type with ordinary linkage that has a field of an internal-linkage type is something GCC can warn about (its subobject-linkage check). It is also a one-definition hazard if the outer class is ever seen from more than one translation unit. I could move the run class into the anonymous namespace too, but it probably has to stay where it is, so I'd rather not touch it.

So I close the anonymous namespace right after ReplacePlaceholder and open a named namespace, framecodec, around CMaskGroup only. I'll add a short comment saying why it is named. The free helpers keep their internal linkage. The member becomes framecodec::CMaskGroup. I still need to check the rest of the file for unqualified uses of CMaskGroup outside the new namespace, and that the name framecodec clashes with nothing else in the project. Behaviour should not change. The existing build and parse tests should pass as they are, and a build with warnings treated as errors should pin down that the linkage warning is gone.